The headless platform used in tests keeps every message box and every started program forever, so long or random sessions pile up memory without limit. It should keep only the latest entries while still counting every message shown, so tests can check totals.

Today the headless platform appends each message box to `messages`, and each program start to `started_programs`, both held in vectors. Tests count refusals with `messages.size()`, which is correct only because nothing is ever dropped. Random sessions and long driver scripts therefore grow without bound. I plan to keep a bounded window of recent entries in a `std::deque`, dropping from the front, and to add a separate `messages_shown` counter.

Once the window is bounded, the size no longer equals the number shown. Every count must therefore read `messages_shown`: the 900 refusals here and the random-session limit. The assertion on `started_programs` has to compare against a `std::deque<Text>`, so this file needs `<deque>`. The check on `messages[0]` now reads the oldest kept entry rather than the first refusal. It still passes only if every refusal has the same caption and prompt, which I should confirm. A platform test should show 1000 messages, expect the count to be 1000, and check that only the latest entries remain.